In the regular-file copy helper, the local variable that holds each read's byte count is named `read`, the same as the POSIX `read` function it calls. This trips shadowing warnings and reads confusingly. Rename it so the build is clean, with no change to copy behaviour.

CopyRegularFile opens the source, then loops calling ::read into a 64 KiB chunk. Each chunk is passed to the AtomicFileWriter while the writer stays open and the last read returned more than zero. It returns true only when the final read returned exactly 0 (end of file, not an error), the writer is still open, and Commit succeeds. The call is explicitly qualified as ::read, so it still resolves to the system function. But a local named `read` hides that function in this scope, which probably triggers shadow warnings and makes the loop condition look self-referential to a reader.

I'm renaming the local to `got` and keeping its ssize_t type, the 0 initialiser, the loop condition and the final check identical. That preserves the edge cases: a negative return from ::read still makes the function return false, and a writer that was never open still returns false even though the counter stays 0. Nothing else should need to change. Existing copy tests should keep passing, ideally covering both a successful copy and a failing read.